When a run sends the configuration to the device, it starts right away, even if the configuration has problems that the checks would catch. The user should first see what the checks find and then choose to go on or stop. This avoids pushing a faulty configuration to the camera without warning.

Today FrmConnect::Run does nothing while a run is active or when the address is "0.0.0.0". Otherwise it clears the log, sets up the services and hands the job to the worker. Nothing looks at the document first. I want a private helper, ConfirmSend, that Run calls just after the services are set up and before the worker gets its copies. If the helper returns false, Run returns and the run never starts. The helper returns true at once when Options().SendConfig is off, because without a send there is nothing to warn about. When sending is on, it runs CheckConfig on m_session.Document() and turns the result into a question with SendCheckQuestion. If that question is empty, the run goes ahead with no dialog. If not, it asks through m_session.Dialogs().Proceed, using the exclamation icon, the camera name, and language texts 1308 and 307 for the buttons. Going through the session's dialogs rather than opening a QMessageBox here probably keeps the form testable with a scripted dialog.

The header also needs the declaration, and the comment on Run should say the user may stop it here. I am also putting the includes back in alphabetical order. Tests should pin down four things. No dialog is shown when SendConfig is off. No dialog is shown when the checks find nothing. The run does not start, and the log is untouched, when the user declines. The run proceeds normally when the user accepts.